The document keeps its rows as raw owning pointers, so every path that drops or replaces a row has to delete it by hand: clearing, replacing a range, joining two rows, overwriting a row from text. That is easy to get wrong. Joining rows even frees the lower row before the undo history is told to forget it. I want row lifetime to be handled by the document automatically, with no manual deletes, and `Clone()` should return an owned copy. Outside callers should still be able to read and iterate the rows, and editing behaviour must not change.

Today `m_rows` is a vector of raw `CEqExpr*` that the document owns. `DeleteRows` walks it deleting each row before clearing. `ReplaceRows` deletes the range before erasing it, then releases the incoming `unique_ptr`s into a temporary vector of raw pointers. `SetRowText` deletes the slot and assigns the parsed row. `JoinRows` deletes `lower`, erases it, and only then calls `m_history.ForgetRow(lower)`. The undo history is therefore handed a pointer to a row that no longer exists. `Clone()` returns a bare `new CVexlorData`, so the caller has to know to delete it.

The root cause is that ownership lives in scattered `delete` statements rather than in the container. I'll make `m_rows` a vector of `std::unique_ptr<CEqExpr>`. Once the container owns its rows, erase, clear and reset free them, and every manual delete goes away. In `JoinRows` I'll move `ForgetRow(lower)` before the erase so the history sees a live row. In `SetRowText` the order becomes: clear `m_pCurRow` if it equals `slot.get()`, call `ForgetRow(slot.get())`, then `slot.reset(ParseRow(text))`. Likewise `SplitLine` wraps `tail` in a `unique_ptr` on insert, `Reset`, `AppendRow` and `CopyFrom` push moved `unique_ptr`s, and `ReplaceRows` inserts through move iterators.

Most of the file only wants a non-owning pointer at an index. Examples are `PlaceRow`, `RedrawRow`, `UpdateTops`, `Layout`, the `SetCaret` calls, and the comparison with `m_pLaidOutRow`. Rather than sprinkling `m_rows[static_cast<size_t>(i)].get()` everywhere, I'll add a small accessor `RowAt(i)` that returns the raw pointer. It also drops the repeated casts. Pointer-identity checks keep working because the addresses stay the same: `RowAt(m_nLaidOutRow) == m_pLaidOutRow` in `Arrange` and `m_pCurRow == RowAt(m_nCurRow)` in `IsAtTopLevel`. Range loops over `m_rows` become `const auto&` and still call through `->`.

The public `Rows()` returns `const std::vector<CEqExpr*>&`, and that type can't be kept. Exposing a vector of `unique_ptr` would leak the ownership detail and break callers. I'd rather return a lightweight view, `RowList`, in its own header, wrapping `m_rows` and handing out raw pointers. Every external caller of `Rows()` still needs a look to confirm it only reads and iterates. `Clone()` will return `std::unique_ptr<CVexlorData>`, and its callers need updating too.

Because the header now holds a vector of `unique_ptr<CEqExpr>`, the special members should be defined where `CEqExpr` is complete. The destructor is already out of line. I'll move the default constructor out of line as well, which probably avoids instantiating the deleter against an incomplete type in translation units that only see a forward declaration. Copy assignment stays deleted, and the copy constructor keeps cloning rows through `CopyFrom`.

Tests should cover the following:
- Joining rows, both by backspace and by delete at the end, leaves the history with no reference to the removed row, and undo/redo afterwards still works.
- `SetRowText` past the end pads with empty rows and replaces the target row. `m_pCurRow` and the caret stay valid whether or not the replaced row was current.
- `ReplaceRows`, `Reset`, `DeleteRows` and document destruction run clean under a leak or address sanitizer.
- `Clone()` gives an independent copy whose rows are owned by the clone.
- Layout after these edits places rows exactly as before.